A diagnostic host has no way to see the raw frames the driver exchanges with controllers. When a read retries after a bad checksum, or a write is refused for protection, the host cannot tell what went over the line. We want the host able to observe every frame sent and received, exactly as on the wire, without changing how the driver behaves.

Today the public header offers only KelMain. Retries, write-enable sequences and failed replies happen out of the host's sight. I'm adding a C entry point, KelSetTrace, that installs a callback with a context pointer, plus two direction values for sent and received. It passes bytes and a count rather than a NUL-terminated string, since a frame is raw line data and a bad reply may be cut short. It is called on the KelMain thread and carries the same no-concurrency rule, so the driver needs no locking of its own. Passing null removes the hook. Internally a small module holds the function, and the link hands received bytes in two pieces, head and body, because it reads them apart.

The promise that matters is that tracing alters nothing. The test runs the same sequence twice, once without the hook and once with it: a read answered first with a wrong checksum, then a write refused for protection. It compares the frames sent and the messages logged between the two runs. With the hook installed, it checks the full ordered list of traced frames, including the corrupt reply as it actually arrived. In the same work I'm also making the link remember owed replies for longer, now kForgetOwedAfterBudgets budgets, because forgetting a debt too soon lets a late acknowledgement complete the wrong write.